The sync wizard's list of pending operations only lets me run what the comparison produced. I cannot choose the way of syncing from there, and when both sides changed a file I have no way to keep the left, keep the right, keep both, or leave it. Nothing warns me before a run that would move many files to the Trash. The record of what was synced is not kept either. Afterwards the wizard does not say which conflicts it left untouched. I want all of this inside the wizard, with Ctrl+M opening the way-of-syncing choices as it does in the result lists.

Today `FillOperationList` builds the rows straight from `m_context.operations`, applies the saved placement and hands the list to `AddOperationListExtras`. `RunOperations` builds the `SyncPlan`, checks free space with `roomForRun`, and starts the worker. `finishOperations` appends the unordered text and the report's notes. Nothing in this window knows about the mode in `operations.mode`. A conflict job just sits in the list as a row with no way to act on it, and the worker never records the sync for the next comparison. So the mode features live in the comparison layer but never reach the window where the user actually runs the sync.

First I split row building out of `FillOperationList` into `showOperations`, so the list can be rebuilt after a decision or a mode change. While it walks the slots, it remembers every undecided conflict, meaning kind `Conflict` with an empty `newName`, in `m_conflicts` keyed by slot. I use `try_emplace` on purpose. Once the user decides anything but leave, the slot holds a copy or a keep-both job. Rebuilding must not overwrite the original conflict, or choosing "leave" later could not restore it. `decideConflict` always starts from that stored original and calls `DecidedConflict`, then `PendingOperationFor`, then `setOperation`. It does nothing while a run is in progress. It keeps the current index so the selection does not jump, then refreshes the summary line. `AddOperationListExtras` needs two extra callbacks for this: one asking whether a slot is a conflict, and one applying a decision. I still need to look at how it builds its menu.

For choosing the way of syncing, I reuse `MakeModeMenu`, which the result lists also get, rather than building a second chooser. It needs the two roots, which I take from `operations->roots`. I attach it as a submenu of the list's menu, found by the object name "OperationMenu", and add a Ctrl+M shortcut that pops it up at the cursor. `changeMode` asks the main window to compare again through `m_context.compareAgain`. If that callback exists and fails, the list stays as it is. If the callback is absent, the list simply refreshes from the current operations. A new mode gives slots a new meaning, so `m_conflicts` must be cleared before the rows are rebuilt. Otherwise stale originals would attach to the wrong slots.

For the run, I read `operations->mode` once and copy it into `Run`. A later mode change then cannot alter what the worker records. `AskBeforeRun` goes ahead of `roomForRun`, so the user confirms large deletions before any free-space checks. After the sync call returns, the worker calls `RecordSync` with the mode, jobs and report, and stores any failure text in `run->memoryNote`. That text is only read back on the window thread after the queued hand-back.

`finishOperations` then appends the mode's memory and guard notes, the worker's memory note, and a count of conflicts left alone, with singular and plural wording. This matches what the summary line now says before the run. The header needs `m_conflicts`, `m_modeMenu` and the three new methods.

Tests should pin down several behaviours. Deciding keep-right and then leave must restore the original conflict job exactly, including the swapped sizes and times. A mode change must clear the remembered conflicts. Decisions must be ignored while a run is active. The finish text must say "1 conflict is left as it is." for one and the plural form for more. Declining in `AskBeforeRun` must start no worker.